The audit converter now identifies each object as it was when the build touched it, working from the status recorded in the raw events. The view's identification code has no way to answer that question. It only judges what is on disk now, reading and hashing a tracked file's data and assigning view-private OIDs as it goes. The converter needs a lookup that says whether a recorded status was a version, directory version or symbolic link of the view's selection, vouched for by the index alone, and otherwise reports nothing. Separately, files with modification times far in the future or past make the "settled" age check overflow.

Today identify and judge classify the object at a name against the worktree's selected tree using the current lstat. For a regular tracked file, unmodified first consults the per-worktree clean cache keyed by vob_rel and holding a StatSig. It then accepts the index entry when its status data matches exactly. Failing both, it calls git_repository_hashfile on the file's present data. Anything that is not a version falls through to view_private or private_oid, which obtain an OID for the object as it stands now. All of that is right for a live lookup. It is wrong for a status recorded earlier, because the data on disk may belong to a later write or be gone.

I'll add a past flag to judge, defaulting to false so the existing callers behave as before, and pass it down to unmodified. In past mode, unmodified skips the clean cache, which probably holds answers derived from data read later. It still accepts an exact index match, and where it would otherwise hash the file it returns false. In judge, a local lambda shadows view_private. When past is set, the lambda only sets VOB_MTYPE_VIEW_PRIVATE and leaves the OID unassigned. The checked-out branch likewise returns KS_ST_OK without calling private_oid, so no view-private OID is created for a status that no longer exists. I prefer this to a separate judging function because the tree walk, the .git handling and the kind checks stay shared.

The new entry point, declared in the header as view_get_oids_was, takes the lock and initialises libgit2 the same way identify does. It finds the worktree for where.vob_root and calls judge with past set. It rejects paths without a VOB and anything under .git with KS_ST_NOT_FOUND, and also returns that when no worktree is found. Only VOB_MTYPE_VERSION, VOB_MTYPE_SLINK and VOB_MTYPE_DIR_VERSION pass through to fill_oids. Everything else becomes KS_ST_NOT_FOUND, so the converter can fall back to its own view-private handling, using dbrpc_viewdb_find_private_oid or an OID made for the record alone. I still need to check that the symbolic-link and directory branches of judge depend only on the tree and the given st, not on a fresh read of the disk.

The settled fix is independent but belongs here, because recorded statuses can carry arbitrary times. The current expression multiplies the seconds difference by a billion in int64_t, which overflows once the gap exceeds roughly 292 years. I'll compute age_s in whole seconds first. A negative age means not settled. An age above 2 seconds means settled under either the coarse 2 second threshold or the fine 50 ms one. Only 0 to 2 seconds needs the nanosecond computation, which can no longer overflow. The viewdb's mtime_ns gets a matching change to wrapping unsigned arithmetic.

Edge cases: a file whose index entry was written racily should still not be vouched for. That check sits in the unchanged index condition, and past mode never falls through to hashing. A deleted file whose recorded status matches the index must still come back as its version. A tracked path that now holds another kind of object keeps going through the shadowed view_private.

Tests should cover the following. settled with tv_sec far in the future returns false, and with tv_sec far in the past returns true, without overflow. view_get_oids_was returns the version OID for a status matching the index, even after the file is modified or removed. It returns KS_ST_NOT_FOUND for a changed tracked file, a view-private file and a .git path. It creates no new view.db entries. The ordinary view_get_oids_resolved results stay as before.